Today kistwerk-cli refuses `-o` when several PFC files are given, so converting a batch into one target directory takes one call per file. Users want `-o` to accept a folder, so that every input's mailbox file is written there under its usual name. This should also work on Windows, where the shell leaves wildcards in the arguments unexpanded.

Right now parseOptions finishes with the input checks built in. No inputs sets kNoInput. Any `-o` with more than one input sets kOutputForOneInputOnly. An empty `-o` sets kOutputNeedsName. The parser has no idea whether the output names a folder. I don't want the option code touching the filesystem, so parseOptions takes an optional `isFolder` callback, defaulting to nullptr, and main passes the real check. A path that ends in a separator counts as a folder either way: `/` everywhere, and also `\` on Windows. That way a folder that doesn't exist yet still counts, and main can create it. `-` always means standard output and never a folder.

The input checks move out into their own checkInputs. On Windows, main expands the wildcards after parsing, and then it needs to run the checks again on the new input list. The one-input rule now applies only when `-o` is not a folder. Tests should cover several inputs with a trailing-slash `-o`, several inputs with `-o -`, a callback that reports a folder, a nullptr callback with a plain name, and a backslash that counts only on Windows.